In a network battle, armies are numbered by the occupied player places, with empty places skipped. We currently treat army n as place n. So when a place is empty between two players, the later player's army finds no slot. That player then has no results row and no kills or deaths, and their wizard takes the empty place's name. Map network armies to the right seated player so every player shows in the results.

Right now PlayerSlotOfArmy first looks for a player slot whose name matches the army record's name. If none matches, it treats army n as slot n, but only when slot n is occupied, and otherwise returns -1. That works for a quick battle. A network host, though, numbers its armies by counting only the seated players. Take players in places 0, 2 and 3: army 1 lands on the empty slot 1 and gets -1, and army 2 is matched to the wrong player. The name match can't rescue this, because the records probably carry no names at that point.

So, only when g_networkGame is set, I'll return the n-th non-empty slot, which is -1 when fewer than n+1 players are seated. Quick battles keep the by-number rule. The name match still runs first in both modes.

Callers that assumed army equals slot need a look. SlotWizard and the battle panel's ArmyPortrait should go through this function and fall back to the army number when it returns -1.

The test should cover the slot of each army 0–4 in both modes, using places 0, 2 and 3. It should also check that the network results rank all three players.